The Windows build cannot list the entries of a folder, and cannot tell whether a path below the game folder runs through a junction or other reparse point. The program runs elevated, and a game folder may be writable by anyone, so a planted junction could carry an archive's replacement out of the folder. A failed write should also report the system's reason.

The Windows system class declares its overrides of ISystem: registry access, MoveOver, LinkFile, FindPath, Pause, ProbeFile, FreeSpace and LockFolder. The interface is gaining two pure virtuals, one that lists a folder's names and one that reports whether a path passes through a link. Until the class declares both, it is abstract and the build breaks. The class also needs a constructor, so that creating it registers ErrorMessage with CFileStream::UseSystemText and write failures name their reason the way other failures do. That ties the hookup to the object that owns the message.

In the definitions, the listing skips "." and ".." and appends "*" to the folder. The link check splits the path on both separators, starting at the folder's own closing separator, so the folder itself is examined too. It treats any component that cannot be read, is not a directory, or is a reparse point as passing a link, and it leaves the last component unchecked. Tests should pin down a junction in the middle of a path, and a "list" or "lstat" call failed through the test hook.